Charges typed in common ways other than tight against the formula are not read reliably. Examples are "Ca 2+" and "SO4 2-" with a blank, "Ca(2+)" in brackets, and a charge after a name that is no formula, such as "EDTA4-" or "Ox2-". An oxidation state that names a species, as in "S(-II)", also needs care because its sign should not count as a charge. The charge balance and the "Chosen pX" caption should treat every one of these notations the way a chemist means it.

Today readCharge takes its sign from cpos(formula, "+-", 1), which is the first "+" or "-" anywhere in the text. So "S(-II)" probably picks up the minus inside the oxidation state and gets a charge it does not have. How the digits are handled when they sit after a blank or inside their own brackets, or follow letters that are no element symbols, still needs a look. They may be read as a count, or the charge may go wrong. The master-ion caption and the electroneutrality figures both depend on that reading, so both need tests.

The fix belongs in the shared formula-charge reading, not in the tests or in each caller. For the sign I skip a bracket that holds an oxidation state naming the species. A blank-separated or self-bracketed number with a sign counts as the charge, and so does one after a name of no formula. Such a charge counts no atoms. The stem used for the caption and the axis has to drop it, so "Ca 2+" and "Ca(2+)" give pCa and "S(-II)" gives pS.

In this test file I add caption cases for "Ca 2+", "SO4 2-", "Ca(2+)" and "S(-II)". I also add charge-balance cases in which a 0.002 partner of charge z sets the counter-ion to |z|·0.002. That gives 2.398 for z of 2, 2.222 for 3 and 2.097 for 4. The cases cover "Fe 3+", "Cr2O7 2-", "Hg2 2+", "[Fe(CN)6] 4-", EDTA4- and Ox2-. One more puts "Ca 2+" as the master against Cl-, which should give 3.000 like "Ca^2+".